The test harness that checks our generated PDFs against archival rules misses two byte-level requirements. It never confirms that the file starts with a PDF 1.x header followed by a comment line of non-ASCII bytes that marks the file as binary. It also never confirms that nothing follows the last end-of-file marker except a line ending. Files that break either rule can pass as archive-conformant, so both need to be reported as breaches.

ArchiveRuleBreaches collects its breaches from two places. One is a jq script run over qpdf's JSON, which works on the parsed object structure. The other is pdffonts output, checked for fonts that are not embedded or lack Unicode maps. Neither source sees the raw bytes, so the header comment and any trailing junk are invisible to both. I plan to read the whole file with ReadWholeFile and inspect it directly.

For the header, the file must start with "%PDF-1.". The next line must begin with '%' and be followed by four bytes that are all 128 or above. I cast to unsigned char for that test, since plain char may be signed. I also check the file is long enough before indexing into it. If no newline exists, find returns npos, the +1 wraps the offset to 0, and the '%' check passes but the four-byte check then fails, which reports the breach correctly.

For the tail, I locate the last "%%EOF" with rfind. Exactly five bytes means nothing follows the marker, which passes. Six bytes pass only if the final byte is CR or LF. Anything longer passes only if the remainder is exactly "%%EOF\r\n". Anything else is "data after the end-of-file marker", as is a missing marker.

Tests should pin down each of these cases. Those are a clean file, a file whose comment bytes are ASCII, a file with a trailing space or extra bytes, a file ending in a bare marker, and a file ending in CRLF.